Running the bundled example project, whether simulating it directly, simulating the free-floating variant, exporting it as an FMU or running that FMU, should finish without printing any warnings. Today the floor construction's very thick insulation layer probably causes warnings. A user's first run should be clean, and the simulated room's thermal behaviour must stay the same.

The writer builds the example's database. The floor construction 10003 ("en:Lightweight floor") is 1.003 m of material 10002 beneath 0.025 m of timber flooring 10004. A layer that thick is almost certainly what makes the tools warn. The bundled example should run cleanly, so I want to remove that layer without changing the physics. Thinning it would change the floor's U-value and shift every result. Instead I treat the insulation as massless, which is how the example uses it. Its thermal effect is then only a resistance, 1.003/0.04 m2K/W, in series with the outside surface resistance of 1/29.3. So the floor becomes the timber layer alone, and the floor surface's m_R_ue is set to 25.109. The sum needs checking: 0.0341 + 25.075 gives 25.109. The default R_ue is probably 1/29.3, and I need to confirm that.

The equivalence holds only if material 10002 stores negligible heat. I still need to confirm its density and capacity are small enough for this to be fair. Because I override m_R_ue after the push_back, I use back() so it applies to the floor surface only and not to the walls or roof. The example files this writer produces need regenerating. A test should run all four commands (simulate the project, simulate free_floating.rmxml, export-fmu, run-fmu) over one day. It should check that each exits with code 0 and that neither stdout nor stderr contains "warning".